The shared helpers for the album tests have grown awkward. The hand-made .zub builders mix append-style writers with value-returning ones. The fuzz tests use a home-grown random generator. The byte search is documented wrongly. Checking a loaded album takes a long run of separate assertions, one per field, so a failure shows one field at a time and the tests are hard to read. Captured message boxes can't be compared as whole values. I want these helpers to be small and consistent, so that album tests can state a loaded album, or a set of prompts shown, in one comparison whose failure output is readable.

Today the header builds .zub bytes in two styles. PutRecord, PutZubMagic and the block lambda in ZubBytes append to an output buffer through PutU32, PutText and PutBytes. U32Body, TextBody, PathBody, Rec and Words return fresh buffers, and Rec just wraps PutRecord. Everything can be built from two primitives: Words for little-endian words and Cat for concatenation. I'll rewrite U32Body, TextBody, PathBody, Rec and ZubBytes as compositions of those. TextBody can take the string plus its terminating zero straight from c_str(). The magic becomes a single stored byte constant. The bytes written must not change: the magic text, the 0xFFFFFFFF and 0xFFFF0001 markers, the optional zero sizes when unsized, and the two 0xFFFF0000 end words all stay as they are.

FindBytes has a comment saying it returns "true", but it returns a position or npos. It also has a hand loop and a `from` parameter. I'll use std::search, return npos on a miss, and drop `from`. Before that, I need to check every caller to make sure nobody passes a start offset.

The Random xorshift class exists only for the fuzz tests. The standard std::mt19937 with a fixed seed gives the same repeatability, so I'll remove the class and have the fuzz file's Mutate take an mt19937. Any other user of Random needs the same switch. Removing PutRecord and PutZubMagic means I also have to search for remaining callers and move them to Rec and the magic constant.

The biggest readability gain is one text line per album. It holds the title, then "@" and the cover index, then for each page its path with the test folder prefix replaced by "~\". After each path come the comment, note, orientation and mark, each only when set. Note and orientation live on ZubAlbum, not ZubDocument, so I'll dynamic_cast and skip those fields for a plain document. The prefix is replaced only when the folder is non-empty and actually prefixes the path, so absolute paths from elsewhere stay readable. The round-trip test can then build the expected string for all 30 pages and compare once. That covers fields the old assertions skipped, and a mismatch shows the whole album.

For the message catcher, Shown needs operator== and a gtest PrintTo, so that vectors of shown boxes can go through EXPECT_EQ and print text, caption and type on failure. StoredFolder is only declared here, with its definition in a source file somewhere. I'll make it inline in the header using GetLongFullPath from browse/file_utils.h. It strips the trailing backslash, asks for the long full path, and adds the backslash back, falling back to the input if the call fails. The out-of-line definition then has to go, or the link will see it twice. The header also needs album/zub_album.h and <algorithm>.

To pin this down, the byte-for-byte layout test should still match what SaveFile writes, which shows the rewritten builders produce the same layout. The round-trip test should compare the whole line for a loaded album, including the cover index, the one comment, note, orientation and mark, and all thirty paths. The fuzz runs should still exercise damaged files deterministically under the fixed seed.